Before flashing a fleet, there is no way to check that every listed device can be reached without sending it anything. Add a `--dry-run` preflight to `modburn-cli program` that tries each address and reports it as reachable or unreachable. This lets an operator find bad addresses or dead links before a real run starts. The help text has to list the option.

The usage line for `program` in the help text currently ends with `[--json]`. The operands then wrap onto their own line: a newline, indentation, then `ADDRESS[:PORT]...`. The new option has to appear in that usage, so the expected help text in `helpText_data` changes. Its exact placement and wrapping depend on how the help printer lays the line out, and that still needs a look. I expect it to end up as `[--dry-run] [--json] ADDRESS[:PORT]...` on one line, and this test row pins that exact text.

The process-level fleet tests also need to cover the preflight. One case mixes a working device, a closed port and a name that does not resolve. The working device should report `reachable`, the other two `unreachable`, and the exit code should be 1. A second case with only working devices should exit 0. To prove nothing is sent to any device, the simulators run with `--transcript`. The test can then check that no frames arrived. It can also check that no flash file was written.